When found items are removed, the removal does not know which scan target or search folder each item was found under. So it cannot tell a link inside that folder from the folder itself. A removal could then follow a link below the root and act on data outside it. Each item in the found-items list should remember the root it came from, so that removal stays below that root.

Right now an item in MyTemps holds its name, an interned folder, an interned description, the selection flag, its size, dates and its ItemStamp. Nothing records which walker root it came from. The removal request only gets a path and a stamp, so it has no anchor to resolve links against. Folders and descriptions are already interned through intern() into a TextTable plus a pointer vector. The same scheme fits roots well: a scan yields few distinct roots but many items. So I give each Item a uint32 index instead of a string copy. Root(i) returns a string_view into roots_.

Items are added one at a time from walkers. So I keep a currentRoot_ that a setter updates when a walker starts, and AddItem stamps it on every item. To let Root() always index something valid, slot 0 must be "". The constructor and ClearItems both have to intern "" and reset currentRoot_ to it, after clearing rootIds_ and roots_. Otherwise a stale index would survive a clear. The caller side still needs an observer that forwards mode() into SetCurrentRoot, and DeleteSelected needs to pass Root(i) along. Tests should check that an item's Root matches the folder its walker started from, that it stays "" when no root is known, and that ClearItems resets it.